Converting a picture drops everything except the pixels today. A camera JPEG turned into PNG, or re-encoded as JPEG, loses its EXIF (date, GPS, camera), its XMP and IPTC, and its ICC colour profile. A wide-gamut photo then shows with the wrong colours, and a photo library loses its captions and locations. JPEG and PNG outputs should keep the source's metadata by default, with the orientation reset and the thumbnail dropped, and users should be able to strip it. Users should also be able to give each output its original's modification time. Metadata that cannot be read must not stop the output from being written; it only warns.

Right now SauverFormat takes the decoded QImage, encodes it with the registry's first encoder for the format's MIME type, and writes the bytes atomically. convertFile does the same after loading with PictureLoader. Nothing from the source file goes through except the pixels. There is no path for EXIF, XMP, IPTC or the ICC profile, and the output gets a fresh modification time. The cause is structural: the encoder only ever sees a QImage, and a QImage carries at most a colour space.

I want the metadata put into the encoded bytes before writeAtomically, so the atomic write still covers the complete file. So SauverFormat takes an imaging::PictureMetadata and a warning out-parameter, both with defaults, so existing callers stay as they are. If inserting the metadata fails, SauverFormat sets the warning and writes the picture without it; a metadata problem never turns into a failed conversion. BMP and GIF cannot hold a profile, so for them the picture has to be converted to sRGB, which is what their readers assume. That needs the source's colour space. If the decode lost it, I recover it from the source's ICC profile, and profiledFor does that. Reading the metadata is a separate step, readKept. It has to run before the save, because the save may replace the original in place. It reads only a regular file, and only after the loader has accepted the source, so the loader alone decides what gets opened. The modification time goes in a std::optional<timespec>, to the nanosecond. applyKeptTime sets it once the output is in place. When that fails the output stays and gets a warning, keptTimeFailureText. Which metadata and whether the time is kept are chosen through a small SourceKeeping struct: metadata defaults to true and modificationTime to false.

Beyond this header, convertPicture needs to call readKept, save through profiledFor, and report the warning: the read warning takes priority over the insertion warning, and a failed time overrides both. The command line gains --strip-metadata and --keep-dates, its help text mentions them, and Exiv2 has to be initialised before any of this runs.

Tests should take a camera JPEG with orientation 6, IPTC, GPS, a thumbnail and an Adobe RGB profile, and convert it JPEG to PNG and back. They should check that GPS and IPTC survive, that the orientation ends up 1, that the thumbnail is gone, and that the ICC profile is carried. They should also check that unreadable metadata still gives a written output with a warning.